The file editor currently finds out that an item cannot be written only when Save is pressed. Until then the user sees nothing wrong: the type is invalid, an Integer item holds text that is no number, or the length does not suit the type. Closing the editor after edits also throws the changes away without a warning. Items that cannot be written should be marked in the list with the reason, both when the file is loaded and as items are edited. Closing with unsaved edits should offer Save, Discard or Cancel.

In the flash image code, ItemProblem already decides whether an item can be written. It checks that the type lies between ItemInteger and ItemBinary, that Integer data parses as a number, and that the length fits the type: exactly 4 for Integer, at least 1 for BigString, at least 0 otherwise. It then returns a message, or an empty string when the item is fine. The function sits in the anonymous namespace, so only the image builder can use it. The editor can learn about a problem only by trying to build the image.

The editor should not copy these rules, because two copies would drift apart. I will move ItemProblem out of the anonymous namespace, unchanged, and declare it in the header next to FileImageSize. Its body calls ParseItemInteger, so it has to stay in this file, and that helper stays internal. The builder keeps calling it as before, and its messages stay the same.

On the editor side, FillList builds a FlashItem for each row and, when the item cannot be written, marks the row red, with the reason as its tooltip. The item dialog shows the problem while the user types. A modified_ flag drives a Save, Discard or Cancel question on close. Choosing Save first checks that the items are writable and then writes. Tests should cover three things: an Integer item holding "12abc" produces the exact "is an Integer item whose data is not a number." text, the row turns red, and Save is refused before any confirmation appears, with the flash left unchanged. Each of the three close answers should also leave the flash holding the expected value.